The path rule treats a score such as "Rated 3.5/5.0" as ending in a file name, so rewording it in a translation ("3.5 分/5.0 分") raises a false missing-path finding. Only tokens whose extension starts with a letter should count as file names.

Right now endsInFileName takes the last '.' in the token and the last '/' or '\'. It accepts the token when the dot comes more than one character after any slash and one to five characters follow the dot, all letters or digits. In "3.5/5.0" the last dot sits in "5.0", two places after the slash, and it is followed by "0". So the score passes as a path, and a translator who adds units around the numbers gets an error. The extensions we mean to match, like json, html and png, all start with a letter, while numeric fractions have a digit there.

I'll add a check after the bounds test that rejects the token when the character after the dot fails alpha. The bounds test already guarantees dot + 1 is in range. The alphanumeric loop stays, so "mp3" still matches. Extensions that start with a digit, like ".7z", would stop counting. That seems an acceptable cost. The comment above the function should state the new rule. The test should pin down that "Rated 3.5/5.0" against "评分 3.5 分/5.0 分" gives no finding, while the config/settings.json case still gets flagged.